Installing a package whose project is stored as a tree archive keeps the whole decoded tree in memory before any of its files are written. Only plain entries are decoded ahead on a background thread and streamed to disk in bounded pieces. A tree with large files therefore costs memory roughly equal to its unpacked size, and the installer cannot overlap decoding with writing. Files from inside a tree should come from the same background decoder as ordinary entries: one at a time, in plan order, in bounded pieces. Several files should be taken from one sequential read of the tree where possible.

Today `DecodeAhead` is built from a vector of `const DirectoryEntry*`. Its thread runs `ExtractEntryInPieces` on each entry in turn and pushes the output as bounded pieces. `Take` hands one whole entry's bytes to a writer. The installer fills copies with `FillFromEntry`, which reads `*step.Source` and checks each piece against `e.Size`. The planner keeps `std::shared_ptr<const Tree>` per project name, so tree contents are probably decoded in full up front and written from memory. That is where the memory cost comes from, and it is also why those files get no decoding overlap.

I want one order for the decoder that can name either a whole entry or a single file inside a tree entry. A small `DecodeItem` holding the source entry and a file number does that, with a `kWhole` value meaning "the entry itself". `Order` in the tests then becomes a list of items, and every existing `Take(area.Entries[k], …)` becomes `Take({&area.Entries[k]}, …)`. The existing tests should pass unchanged apart from that wrapping, which shows that plain entries behave exactly as before.

I could decode the tree once per wanted file, or index it and seek. I prefer the first in spirit but not in cost: a tree archive is compressed as one stream, so each file would mean a read from the start. Instead I group consecutive order items that name the same tree with strictly rising file numbers into one pass. I read the tree once through `TreeReader` events, skip files that are not wanted, and append the wanted ones' bytes to the piece stream. A file number that does not rise, or a different source, ends the pass; the same tree named again later starts a new pass. The shared splitting into pieces moves into an `Append` helper so both paths bound piece size the same way. On the installer side, `Fill` has to stop relying on `step.Source` alone. It takes the name from `step.Entry` when there is one, checks against `step.Size`, and returns the first bytes so the caller can work out the mode. The planner should keep a lighter index of the tree rather than its decoded contents.

There are several edge cases. A file of size zero still has to be marked as complete, or `Take` would wait forever; `Begin` must emit an empty first-and-last part when the size is 0. File numbers count every tree entry, folders and links included, so numbering has to follow the reader's order exactly. A large file must cross many pieces and still be marked as ending only at its last byte, which means tracking how much of the file is left. Errors and cancelled writers must keep the semantics the existing tests pin: a failure arrives with its item, and later items report `InvalidRequest`.

The new test builds a tree with a folder, a 3 MiB file, an empty file, a link and a small program, compresses it with Huffman, and adds a plain entry after it. The order asks for files 1, 2 and 4, then file 1 again, then the whole second entry. That covers skipped items (the folder and the link), an empty file, a file large enough to span pieces, a second pass over the same tree, and a switch back to a whole entry. Each `Take` must yield exactly the expected bytes.

I still need to look at how the installer builds its order from plan steps, via something like `ItemOf`, so that tree files appear in rising number where possible.